When I print a channel report and choose to print to a PDF file, the system print dialog suggests "print.pdf" in whatever the current working folder happens to be. I then have to browse back to where my radio file is saved and type a sensible name. The dialog should offer a PDF named after the open document, in that document's folder, so the report lands beside the file it describes. The printer's document name should match as well, so jobs sent to a real printer are labelled usefully.

Right now FrmPrintList sets printerDialog_ straight to systemPrintDialog. That function builds a QPrintDialog around the QPrinter and runs it, with no say in the output file name. Qt's dialog fills its file-name box with print.pdf in the current folder, and nothing in this form tells it about the document. I want the caller, which knows the document path, to give the form a path to propose. So I'm adding a public proposePdfFile(const QString&) that stores the path in a new pdfFile_ member. It also sets the printer's docName to the completeBaseName of that path, which gives print jobs a meaningful title.

Setting QPrinter::setOutputFileName looks like the obvious route. But that switches the printer to PDF output up front, and I don't want to force the format before the user picks a destination. Instead, systemPrintDialog takes the proposed path and looks up the dialog's QLineEdit child named "filename". This depends on Qt internals. If that child is missing, or the path is empty, the dialog simply keeps its default, so an unsaved document behaves as it does today. The constructor wraps the call in a lambda that captures this and reads pdfFile_ when the dialog opens. That matters because proposePdfFile may be called after construction. setPrinterDialog can still replace the whole thing for tests.

The caller in the main window still needs a look, to pass in the document's path with a .pdf suffix. A test should inject a PrinterDialog and check printer->docName() after proposePdfFile. It should also check that an empty proposal leaves the dialog's filename box alone.